The test helper that waits for a condition is called `waitUntil`. That name hides what it really does, which is to keep the event loop running until the condition holds or a deadline passes. Readers can mistake it for a plain sleep-and-poll. This matters because many tests rely on the event loop turning while they wait: network replies, bus answers and theme changes only arrive that way. The helper should have a name that says it processes events, used the same way in every test suite, with no change in behaviour.

Every suite that waits on asynchronous work calls `waitUntil(predicate)` or `waitUntil(predicate, timeout)`. This covers the trace model, the updater, device options, the theme change, the help desk and the second-start tests. In this file the fixture's `fetch`, the endless-page test and the test where the completion outlives the model all depend on it. Their completions can only run if the helper gives the event loop time, so that is probably what it does. The name does not say so. The contrast is clearest in `ThePageIsFetchedWhileTheMainThreadIsBusy`. There, a hand-written loop with `std::this_thread::sleep_for` keeps the main thread deliberately blocked, and the helper then comes right after it to let the completion arrive. Both read as "waiting", yet they do opposite things.

I will rename the helper to `processEventsUntil` and keep its signature, including the optional timeout. Every call site then changes mechanically and nothing else does. I prefer a rename over a comment at the declaration, because the misleading part is what a reader sees at each call. I won't keep `waitUntil` as an alias either, since two names for one thing would undo the point. The declaration and definition, probably in a shared test-support header, still need a look. Any other caller I haven't listed must move too, or the build breaks.

Some call sites get longer, such as the second-start assertions and `ended`, and their wrapping has to be redone to stay within the line limit. Behaviour must not change. No new test is needed: the existing suites should compile and pass exactly as before, which pins down that the rename is complete and neutral.